Totals over many ticked curves read from measurement files are costly to work out. Every point's voltage and current sum goes through a decimal text at each step, so that the total matches what the curves' texts give when added one by one. For curves read straight from files, whose numbers are short plain decimals, the same result could come far more cheaply, but the point table keeps no record of that. I want such totals computed fast. Their texts must stay identical to the step-by-step text sums, and any curve that does not qualify must fall back to the current path.

Right now `ValOfBytes` reads a field's bytes and tries `PlainDecimal` first. That accepts an optional sign, digits and at most one point, with 1 to 15 digits in all. It divides the whole number `m` by an exact power of ten, or uses `m` as it is when there is no point. Any other text goes to `NumText`. Once the values sit in a `Block`, nothing remembers whether a column was made entirely of such plain decimals, or how many decimals they had. So the totals code can't tell that the per-step text rounding could be replaced by exact integer arithmetic.

The information is cheapest to collect at parse time, because `PlainDecimal` already walks the bytes and knows where the point is. I'll have it report the number of decimals as well. It divides by `ExactPow10[decimals]` in both cases, which is the same as before when there is no point, since that divides by 1e0. Because the digit count is capped at 15, the decimal count should stay within the table. `ValOfBytes` returns 0 decimals for an empty text, the count for a plain decimal that is not negative, and -1 for anything else. Negatives are excluded because the summing side rounds `units + 0.5` and its bound holds only for values of 0 or above. A "-0" text has value 0.0 and so keeps its count, which is harmless. Scanning the texts again inside the totals code would repeat work that has already been done, and it would have to handle computed values separately anyway.

Each `Block` gets a small array of per-column counts. It defaults to -1 so that tables built any other way count as "not known plain". `FromBytes` resets the array to zeros and then takes the maximum over the rows. A -1 from any field sticks for the whole column. Empty slices are skipped, so they leave 0, which matches their value of 0. An `int8_t` is enough since the count never goes past 15.

Computed values have to invalidate this. `SetComputed` marks the column -1 unless the number is 0, because 0 fits any decimal count. `SetComputedColumn` always marks it -1, next to where it already sets the unrounded bit. The accessor `plainDecimals` returns the block's entry, or 0 when there is no block, since an empty table reads as zeros. The header needs the declaration and a comment stating the contract: every value is 0 or above, came from a plain decimal of at most 15 digits, or is empty or a 0 set by `SetComputed`. The value is then its whole number of units divided exactly.

On the totals side, the common count across the ticked curves is the maximum, or -1 if any curve fails. The sums are then kept as 64-bit integers and divided once at the end, but only while each sum stays below 10^15. Otherwise that path gives up and the text-by-text path runs. I still need to check that every caller that replaces or edits a table's values goes through the setters above, or else also resets the counts.

The test should build curves from bytes and from texts side by side and require identical totals and identical point texts. It should cover realistic instrument decimals over many curves, mixed decimal counts across rows, sums that go past fifteen digits so the fallback is forced, and a single negative value that disqualifies its column.